The guarded-run helper that catches standard error while a test body runs has two separate ways of capturing it. On Linux it uses an anonymous in-memory file. On Windows it uses a pid-named file in the system temporary directory. Each has its own read path, and the Windows read gives up on a short read. I want one capture that behaves the same on both systems and lives in a test scratch directory that is cleaned up at process end. I also want the helper to move to a shared test-support namespace so suites other than the hostile-input tests can use it.

Right now `guardedRun` calls `prepareCapture`, which lazily fills a global `captureFd` from `openCaptureFile`. On Linux that is `memfd_create`, plus the hook that sends sanitizer reports to a duplicate of the real descriptor 2. On Windows it is `_open` with `_O_TEMPORARY` on a name built from the temp directory and `_getpid()`. Reading back also splits by platform. Linux uses `pread` at offset 0. Windows uses `_lseek` followed by a single `_read`. If that single read returns fewer bytes than `keep`, the captured text is silently dropped by setting `end.length` to 0. `prepareCapture` also ignores the result of its `lseek`. The whole thing sits in namespace `hostile`, which ties it to one suite.

The text layer tests need a scratch area that is the same on Linux and Windows, and their console files now come from a shared scratch directory. So the capture should be an ordinary file named in such a directory and opened with `textio::openFlags`. That gives binary mode and no inheritance on Windows, and close-on-exec elsewhere, without this file redefining those flags. I'd rather not keep `memfd_create` on Linux for speed. Two mechanisms means two read paths, and the Windows one is exactly the path that goes untested on a Linux build.

I'll hold the directory and the descriptor together in a small struct, created as a function-local static. It is made on first use and torn down at exit. The order of teardown matters. The struct's destructor closes `fd` first, and only then is the `dir` member destroyed and its directory removed. That order is needed on Windows, where an open file blocks removal. So `dir` has to be declared before `fd`, so that the constructor can use `dir.file("stderr")` to open the file. If the open fails, the run aborts, as the old code did. The sanitizer report redirect stays under `#ifndef _WIN32`, moved into this constructor so it still runs once.

Each run empties the file with `ftruncate` and rewinds with `lseek`, and now aborts if either fails. This matters because one run's leftover bytes must never show up in the next run's result. After the run, I'll take the length from `lseek(..., SEEK_CUR)` as `long long` instead of `off_t`, since the width of `off_t` probably differs between the two systems. The existing clamp to 1 << 30 and the cap at `RunEnd::capacity` stay the same. The read becomes a plain loop of `read` calls from offset 0 that keeps going until it has `keep` bytes or a read returns nothing or an error. Only a real shortfall then clears `end.length`. With the capture now a regular file on both systems, `pread` is no longer needed.

Because the namespace changes from `hostile` to `testsupport`, the header and every caller of `guardedRun`, `RunEnd` and `isOneDiagnostic` need updating. Those still need a look, as do the includes: `fcntl.h` and `unistd.h` now come in unconditionally, which assumes the Windows build provides them.

Tests should pin down several things. Output larger than `RunEnd::capacity` should report its full length while keeping only the first `capacity` bytes. A run that writes nothing should give length 0. Two runs in a row should each see only their own output, with the second not seeing the first's tail. After the process ends, the scratch directory should be gone on both systems. On Windows, a capture of several kilobytes should come back whole.